Clicking "Start simulation" runs the whole command on the GUI thread. The window freezes until the command ends, and a long sweep cannot be interrupted. The command should run without locking up the window. Clicking the same button again should stop it, so a user is never stuck waiting.

Right now Start_Click copies CheckValues into runState_, calls RunCommand(model_, runState_, *this) synchronously, then repaints pending progress. Nothing else gets a turn until the run driver returns. The fix I'm choosing is to move the command onto a thread owned by a separate CommandController. MainWindow only forwards Start, Stop, IsRunning and WaitForCommand to it. Start_Click becomes a toggle: it calls Stop if a command is running and Start otherwise. I prefer this to pumping events from inside the run loop, which would let the user edit entries mid-run. The worker only ever sees a snapshot of the entries, and the window replays the drawing from that on a timer.

Ownership order matters here. The thread uses model_, runState_ and generator_, so the controller has to be destroyed before them. I'll keep a raw pointer and delete it first in ~MainWindow. The controller's destructor then requests a stop and joins the thread. Leaving an entry must not rewrite it while a command runs, so txt_LostFocus returns early in that case. A stop takes effect after the current generation, not at once. Tests and the benchmark now need WaitForCommand after clicking, or they will read reports and pictures before the command has finished. A test should also check that a second click stops a running sweep.